In the pthread domain, a schedulable can end up running on a stack smaller than the one it asks for. A thread that finishes one schedulable picks up the next unbound one the framework gives it, whatever stack class that one wants. A thread that hosts a target in place of its own schedulable also never checks whether its stack is big enough. So a fiber that requests 8 MiB can run on a 64 KiB thread and overflow it. A schedulable should always run on a stack at least as large as its class, even when it has to wait behind others for its slot.

Today PthreadDomainThread::Run deletes the finished schedulable and asks for the next one. If that one is not flagged kSchedulableManagedFlagBound, the thread binds it and runs it on its own stack. The stack size was fixed when the thread was created, from internal::ThreadOptionsForSchedulable applied to whatever schedulable it started with, but nobody keeps that size or compares against it. DonateHostingThread works the same way: it sets the bound flag on the target and hands the target's entry to the calling thread with no thought for how much stack that caller has left. Both paths break the promise that a fiber's stack_size option is honoured. The only path that respects it is ResumeAdditionalSchedulable, which makes a fresh thread with the right options.

My fix is to have each thread remember the class size its stack was built for, from options.stack_size() in the constructor. In Run, a next schedulable whose class size is larger goes to ResumeAdditionalSchedulable, the same place bound ones already go, so it gets a thread of its own. To compute that class size I add a small PthreadDomain::ThreadOptionsFor wrapper around ThreadOptionsForSchedulable with default_stack_size_. ResumeAdditionalSchedulable can use it too, so the two sizing decisions can't drift apart. A next schedulable that is smaller or equal stays on the current thread. Nothing is lost there; it just runs with more stack than it asked for.

For donation, the stack's total size is the wrong measure, because the host is already deep in its own frames. What matters is the room left below the caller's frame. The helper internal::CurrentThreadStack reports that room. It reads pthread_getattr_np and measures from __builtin_frame_address(0), because sanitizers may keep locals off the real stack. I compare that room against RequiredStackSize(ThreadOptionsFor(target)). If the room is too small I return false before touching the bound flag, so the target stays unbound and can still get a thread of its own. When the system reports nothing, room is 0. Then donation is refused and we fall back to a fresh thread, which costs a thread but is never wrong. The Domain interface comment on DonateHostingThread needs to state this new way to return false. RequiredStackSize is probably an existing helper in this file; I still need to check what it adds on top of the class size.

There is one edge case. The default class is at most default_stack_size_, so ordinary schedulables keep reusing threads and the usual path does not start spawning more threads. Only schedulables that ask for a larger class pay for a new thread.

For tests, I want a one-slot domain where a first schedulable holds the slot by yielding, not by an Abseil wait, which would hand the slot on. Then I queue a probe whose requested stack is set through SetFiberStackSizeFunction. With request 0 the probe should reuse the first thread. With 8 MiB it should run on a different thread whose stack is at least 8 MiB. A donation test should check that a tiny class is hosted in place and an 8 MiB one is refused. A fiber-level test should check that a large fiber queued behind a default one still gets its full stack.